The viewer-room test counts floating hearts by looking for one animation view per heart among the room view's subviews. The hearts are now drawn together by a single view, so that count no longer reflects what is on screen. The test also waits a fixed half second for "a few more pictures" before it takes a snapshot. The test should count hearts the way they are now drawn, and it should wait until the player has actually shown more frames before snapshotting, so it is reliable rather than timing-dependent.

Right now heartCount walks view->subviews() and counts those that qobject_cast to LiveAnimationView. Hearts no longer get a view each. One LiveHeartsView, named "hearts", draws them all. So I'll find that child with findChild<LiveHeartsView*>(QStringLiteral("hearts")) and return its count(). If it isn't present, meaning no heart has been floated yet, I return 0. That matches what the sibling go-live and play-controller tests do, so the three stay consistent. The include switches from LiveAnimationView.h to LiveHeartsView.h.

The other weak spot is settle(0.5) before the snapshot. It sleeps and hopes the player has decoded more pictures, and the fixture's settle is probably being reworked into a fence around room traffic rather than a timed wait. The thing I actually care about is frames, so I'll record player->framesShown() and waitFor it to reach at least that value plus 3, with a 20-second ceiling. I assert the wait succeeded, so a stalled player fails loudly instead of producing a stale snapshot. I use >= rather than == because the player may show more than three frames before the predicate is checked. The snapshot's 375×667 size check stays the same.